The DSD-to-PCM converter always runs its portable block filter: two double-precision table lookups per tap, byte by byte. On processors that have AVX-512 VBMI this leaves a lot of throughput unused. Bulk conversion of multichannel DSD streams is the hot path, so that waste counts. Conversion should use a vectorised path on such processors. It must produce the same results as today's path and fall back to the current path everywhere else. The converter's public interface must stay as it is, and it must remain movable.

Today `convert` copies up to `block_length` (1024) input bytes behind a 16-byte history window. It calls `filter_block` with `newer_tables` and `older_tables`, writes the floats out, and slides the last bytes back to become the next block's history. The stack window has 8 spare bytes at the end because `filter_block` reads whole words. I want a wider path: an AVX-512 VBMI kernel that works on byte-plane tables in exact fixed point. Fixed point keeps integer sums exact, so results match the double path. The constructor builds those tables once, and only when `fir_avx512_available()` says the CPU qualifies. `build_fir_plane_tables` may also decline if the tables break the exactness premise, so a null result has to be a normal outcome.

I store them as `std::unique_ptr<const fir_plane_tables>` and forward-declare the type in the header, so SIMD details stay out of the header. That forces out-of-line definitions for the destructor and the move operations. I default them in this file, where the type is complete. A null pointer means the block form, so dispatch is a single pointer check per block, hoisted into a local `fast_tables` before the loop. I rejected checking CPU features on every call, because the tables must exist anyway and building them on demand would need extra state.

Edge cases: the vector kernel reads whole vectors past the block, so the window padding becomes `fir_avx512_window_padding` rather than 8. The window is still zero-initialised, so those reads never see indeterminate bytes. The kernel has limits of its own, so a static_assert pins `block_length` to at most `fir_avx512_max_count` and to a multiple of 64. A short last block (`length < block_length`) still has to work, and the kernel must handle it. Tests should compare the fast and block forms bit for bit on random input, odd counts, counts that cross block boundaries, and strided input and output. They should also check that a moved-from converter and a moved-to one both still behave.